The HivePicture test ARescatterIsPaintedInOnePaint is hard to read. It builds a lambda that returns fresh point lists, copies the earlier points into one vector and then appends the later points to it in a second loop. A failure on tick 10's left-position check also gives no explanation. I want the test to read plainly: note the queen's centre and the drone heads before the rescatter tick and again after it, then check that all of those places lie in the single painted region or off-screen. The left-position assertion should also say what it expects. The behaviour being checked stays exactly as it is.

Right now the test sends nine ticks through the TickGate, processes events, and defines a lambda called places that returns a new vector holding the queen's CircleRect centre and each drone's PixelLine p1. It stores one result as shown. It installs PaintWitness and sends the tenth tick. It asserts that QueenLeft is back at kQueenStartLeft and that exactly one paint region arrived. Then it calls places() a second time and pushes each point into shown before looping over shown. The "before and after" idea is spread across a value-returning lambda, a copy, and a manual append, which hides the intent.

My plan is to declare one places vector near the top, with a short comment, and a note_places lambda that pushes the current positions into it. I call it once before tick 10 and once after, then loop over places. The order and content of the points stay the same, so the assertion loop checks exactly what it checked before. I'll mark the send as tick 10 and attach a message to the QueenLeft ASSERT saying tick 10 must begin the flight again, so a failure explains itself. The lambda has to be defined after the places vector but before the first call. Nothing else in the file needs to change.